Several SUM formulas that spreadsheet users write every day show "#ERROR!" in the grid. Examples are a blank before a cell name, a blank before a comma after a name, an empty argument, a nested SUM, a sheet-qualified cell such as 'Лист 2'!A1, and a three-part range like A1:B2:C3. They should compute the values other spreadsheet programs give, so that workbooks move between programs without spurious errors.

Today the SUM fast path reads each argument with parse_sum_argument. When that reading fails, the formula falls through to a failure and shows "#ERROR!". The reader only knows the formula's own sheet, and it rejects a blank after a name or before the first name, empty arguments, nested calls and chained ranges. The fast path is worth keeping because it is quick, and the text-substitution mode checks it. So I won't widen that hand-written reader for every case. Instead, when it fails and the formula belongs to the full language, I fall back to the parsed formula tree. That gives a value of any kind, carried in a new Value result kind. SUM terms also need a sheet index, with -1 meaning the formula's own sheet, so that the reader can resolve against the directory.

The tests should pin the fallback results. The blanked forms give 3 and 1. The three-part range covers its corners and gives 10. The empty argument adds nothing, so SUM(1,,2) gives 3. The nested SUM gives 6, and the other-sheet cell gives 7. A range end without digits, SUM(A:B2), still shows "#ERROR!" in these tests. SUM() is still left to the evaluator. I'll rename the rows whose meaning changes, and add a comment saying where the full language takes over.